When writing a shapefile fails, the error message says which field or record could not be written, but it never says why. A user looking at "Error writing shape record header to file." cannot tell a full disk from a closed handle or a permissions problem. Every shapefile writer's message should end with the system's reason for the failure, so that these failures can be diagnosed.

Today WriteArcShape, WritePolygonShape, WritePointShape, WriteShapeRecordHeader, WriteIndex and WriteShapeFileHeader each report a fixed text when a write to the BinaryFile fails, together with their routine name. The messages stop at "to file", and the header writer adds a trailing period. The pending error carries no trace of errno. The shp test drives every writer against a file that cannot be written to and checks each exact message. I plan to append ": <reason>" taken from errno at the point of failure, in the same way the pix_fill and dBase writers now wrap their texts with with_reason. That keeps one message form across the engine, so I am not inventing a separate format for each writer.

There is one edge case. The shape record header message ends with a period, and the reason has to come before that period, giving "to file: Bad file descriptor.", so that the sentence keeps its shape. I need to capture errno right after the failing write, before any other call can overwrite it. The routine names stay unchanged, including the one that has no "shp." prefix. The test should pin down the full text of every case for a bad descriptor. It should also check that the routine names remain exactly as they are now.